Card titles and company names now reach the blocking filter as UTF-8, not GBK, but the filter still folds text as though it were GBK. As a result, blocked words may fail to match, or match in the wrong places, for Chinese text and for full-width letters, digits and spaces. Matching should again ignore ASCII case, treat full-width ASCII characters, the full-width yen sign, the full-width macron and the ideographic space like their plain ASCII counterparts, and never match partway through a character. It should behave as it did when cards were GBK.

Today `FoldedForMatch` and `IsBlocked` both go through `TFoldedText`, which walks GBK bytes. A byte from 0x81 to 0xFE is treated as a lead byte and takes the next byte as its trail. A3 followed by A1..FE becomes the ASCII byte trail minus 0x80, lowercased. A1A1 becomes a space. Any other pair is copied as is. Next to the text it keeps `FStarts`, so that `Holds` only accepts a match that begins on a character boundary. That matters in GBK because a trail byte can be an ASCII letter. Now that card fields arrive in UTF-8, `JobValuesOf` passes them through without converting and the tests build requests from UTF-8 literals. Fed UTF-8, this code pairs bytes wrongly and folds no full-width character that should be folded.

I want to fold by Unicode code point instead, and I'll use the shared UTF-8 helpers `korvanta::NextCharacter` and `korvanta::AppendCharacter` rather than hand-rolling decoding again. The GBK rule maps onto Unicode directly. GBK's A3A1..A3FE row is the full-width block U+FF01..U+FF5E, so that range maps to code point minus 0xFF00 plus 0x20. The two cells in that row that are not in that block need their own cases: A3A4 is the full-width yen U+FFE5, which the old arithmetic turned into '$', and A3FE is the full-width macron U+FFE3, which became '~'. A1A1 is U+3000, which becomes a space. After mapping I lowercase, so 'Ａ' folds to 'a' just as before. `LowerAscii` has to take a `char32_t` so it can serve both the ASCII fast path and the mapped characters. Every other character is written back out as UTF-8.

The `FStarts` bookkeeping can go. In UTF-8, lead bytes and continuation bytes never overlap. A valid UTF-8 word can therefore only match at a character start, so a plain `std::string::find` gives the same answer the boundary check did. That lets `IsBlocked` fold the title and company with `FoldedForMatch` and search the plain strings. I'd rather do that than keep a parallel vector that no longer carries any information.

There are a few edge cases. ASCII bytes take a fast path and never reach the decoder. What `NextCharacter` does with malformed or truncated sequences still needs a look. If it yields U+FFFD, the folded text differs from the input, which is harmless for matching but worth knowing. The block-word list has to be folded the same way. Wherever the words come from, probably settings that were once GBK, they must now be UTF-8 and pass through `FoldedForMatch`, and I should check those callers. Any other code that still assumes GBK in `TCard` fields also needs checking alongside this.

Tests should pin down several things. Uppercase ASCII folds to lowercase. Full-width letters and digits fold to lowercase ASCII, including the ends of the range, U+FF01 and U+FF5E. U+FFE5 becomes '$', U+FFE3 becomes '~' and U+3000 becomes a space. Chinese text passes through unchanged. A blocked word matches in the title or in the company name. A full-width spelling of a blocked word is caught by its ASCII form.